When a sender stops waiting on a message slot after the communication time-out, the node can still write its late reply into that slot and corrupt the next message posted there. A node that completes a slot can also free it while the sender is still reading it. Each slot must end up owned by exactly one side.

Today a sender whose wait runs out frees its slot at once. This includes a kernel task, whose wait the time-out now also bounds so that it no longer yields for ever to a silent node. The node, however, may still deliver its reply into that slot and overwrite whatever was posted there next. In the other direction, a node that completes a slot frees it even though the sender may still be reading the reply. The root cause is that both sides decide alone who owns the slot.

I settle ownership on the reply mode word with two compare-and-swaps. The node sets bit 31 when it takes on the reply for a waiting sender (modes 120 and 125). A sender that gives up turns the mode into 110. Whichever swap wins owns the slot. The header comment already describes this protocol, so the main edit is a note at the top of that comment recording why it exists. A test should time out a sender while the node replies late and check that the next message in the slot stays intact.